The Qt shell sources don't match the formatting style the project now wants. Lines are wrapped earlier than they need to be, and calls often break straight after the opening parenthesis with a fixed indent. Braced initializer lists have spaces inside the braces, and short enums and constructor initializer lists are spread across several lines. Because of this, every touched file picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is for these files to follow the agreed layout consistently, with no change at all to behaviour.

Right now the application class wraps a lot of short statements. The calls to SetEnabledRule, SetCheckedRule and SetHandler break right after the open parenthesis and push the command id and lambda onto an indented second line. The switch on AskQuestion in AskYesNoCancel does the same. The second QMetaObject::invokeMethod call puts each argument on its own line, and the queued lambda that shows CTooBigDlg sits in a block of its own. The filter list in DoPromptFileName uses padded braces. None of this is wrong, but it is not the layout we want. It also means the formatter and the checked-in code disagree, so any edit drags in reflow noise.

The cause is the formatting style, not the logic. The target style allows longer lines, so most of these calls fit on one line. When a call still has to wrap, the continuation lines up under the opening parenthesis instead of using a fixed indent. That is how the HasCopyableContent rule and the Gridlines and AbbreviatedHeaders checked rules end up. Braced lists lose their inner spaces. The LockProjectCmd construction is still too long, so the ternary splits, with the ":" branch aligned under the "?" operand. The invokeMethod that shows the dialog keeps the lambda body inline between the receiver and Qt::QueuedConnection.

I would rather reformat in one pass with the tool than fix lines by hand here and there. Hand edits would drift again the next time anyone runs the formatter. A single sweep settles the layout everywhere, and later changes then carry only real edits. That is also why this can't stay in one file. The view manager's constructor initializers collapse onto one line, and its AskQuestion continuation is realigned. Its export filter lists lose their brace padding. In the view, the tab-name array fits on one line, and the Page enum in the view header collapses to a single line. In one header, the ReportsFrame include now comes after the ReportsViewMgr include. That suggests include sorting isn't part of the new style, so I should check that no header relies on include order. There is also a stray extra blank line inside an anonymous namespace. It is harmless, but it probably means the formatter keeps existing blank lines, which I should keep in mind.

The edge cases are about keeping meaning intact while moving tokens. The ternary inside std::make_shared must still choose Unlock when the project is locked and Lock otherwise. The switch must still cover Yes, No and Cancel as before. The reflowed invokeMethod calls must still resolve to the overload that takes the receiver, a functor and a connection type, so the error report and the too-big dialog are still deferred. The ReportDocumentError comment depends on that: it says the report appears only after the failed open has unwound. Any lambda captures such as [this, &views] and [&document, &views] must come through unchanged.

Beyond the other reformatted files, the style settings themselves probably need updating so the tool produces this output. Any CI format check should agree with it too. I still need to confirm that, along with whether other directories share the same settings and need the same sweep.

For verification, a clean build comes first, since a formatter slip usually shows up as a compile error. The existing tests should then pass unchanged, because behaviour must not move. The most useful check is idempotence: running the formatter over the tree again should produce no changes. If CI runs a format check, that is the one that pins the result down. Comparing a whitespace-insensitive diff with an empty one would also confirm that only layout changed.